Two lines in the calendar panel code run past the project's column limit. One is the QImage construction in TCalendarPanel::PaintImage, the other is the PaintImage declaration with its default arguments. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and formatting checks pass.

PaintImage builds a QImage from the control size expanded to at least 1x1. It scales each dimension by the device pixel ratio, rounds up with qCeil, and uses Format_RGB32. That whole construction sits on one long line. The declaration in the header has the same issue: both parameters and their defaults share one line, devicePixelRatio = 1.0 and dayPlannerStart = std::nullopt. Nothing is broken at runtime. The only problem is line length, which probably trips the formatter or just looks out of place next to the nearby code.

I'll break the QImage constructor after the size argument and line QImage::Format_RGB32 up under the opening parenthesis. In the declaration I'll put the second parameter on its own line, aligned the same way. I won't restructure anything, for example by pulling the scaled size into a local. That would widen a pure formatting change into a logic edit. Since behaviour stays identical, no new test is needed. The existing build and any image rendering tests only need to keep passing.